The compare pages set their checkboxes through a helper that takes separate "enable" and "check" flags, but every caller passes the same value twice. The ramp test page also keeps its own copy of "disable and clear". The box rule should be stated once: a box is either usable and ticked or greyed and clear, with no half states and no duplicated helper.

In the PST compare page, as in the step and ramp compare pages, every call to enableAndCheck passes the same boolean for enable and for check, for example enableAndCheck(Port1Diff, sensors1 && sensors2, sensors1 && sensors2). The two-flag signature suggests that enabled-but-clear or disabled-but-ticked states are possible, yet no caller wants them. Repeating the expression is noisy and invites a mismatch. CRampTestCompare::disableAndClear only restates the false case. The helper in the shared base should therefore take a single on flag and set both enabled and checked from it. The ramp page should call enableAndCheck(box, false) and drop its private helper.

A simpler signature is better than adding a second wrapper, because it makes the invariant impossible to break by accident. Places that only enable a box, such as the enableControl(Port2First, true) branches in the step view, keep using enableControl and stay as they are. Order matters: the old helper enabled first and then set the check, and the new one should keep that. The ramp page's disableAndClear cleared before disabling, so that order flips. A test should confirm that each port and diff box ends enabled and ticked exactly when its sensor condition holds, and disabled and clear otherwise.